The global profile editor object and its lazy accessor live in the start-up code, and its header declares them. Any code that needs the profiler has to pull in the start-up module. The profiler instance should belong with the settings code, so start-up stays focused on building the window.

Right now the start-up source owns the global std::unique_ptr Snes9XProfiler and defines Snes9XProfiler_Instance(). That accessor creates the object on first use, gives it AppTitle as the registry app name, and sets "Profiles" as the section. Its header exports both names and forward-declares Snes9X_Profiler. So every user of the profiler depends on the start-up header, even though the profiler is a settings concern. I will move the global and the accessor into a settings-side unit, which the start-up file includes as settings/profilerinstance.h. I will also drop the declarations from the start-up header. I am moving them rather than adding a second accessor, so there is still only one owner of the instance and the lazy creation stays the same.

Other things have to change too. Every file that reached the profiler through the start-up header needs to include the new header instead, and I still need to find those files. The new unit also needs AppTitle, so I must check where that is declared. A test should pin down that repeated calls return the same object and that the app name and the "Profiles" section stay set as before.